Exporting every block of a flash image to a folder gives one file per exportable block plus an index.json. The folder cannot give the image back. Bytes outside the exported blocks, such as gaps, padding, trailing data and blocks the export refused, are not written anywhere. Nothing records what each block file held when it was written. The export folder should be complete enough to rebuild the original image byte for byte. It should also record enough to tell later whether a block file has changed. That makes the folder a usable round-trip format and not only a one-way dump.

Today `planBlockFiles` plans one export per catalogued block and adds up the bytes and file count of the accepted ones. `listBlockFiles` builds the index rows: a file name for accepted blocks and the refusal detail for the others. `writeFolder` writes only the accepted block files and then index.json. Any byte of the image that no accepted block covers is dropped. That covers the space between blocks, the tail, and the whole span of a refused block. So the folder cannot be packed back into the image, and nothing in the index can confirm a block file is still what was exported.

The missing piece is a description of the rest of the image, plus the bytes themselves. I will gather the source ranges (`sourceStart`, `length`) of the accepted plans and pass them, with the view and catalogue, to a separate layout type under the pack ops. It works out which stretches are not covered and names a file for each. Only accepted ranges are passed, so the bytes of refused blocks end up in rest files. I keep this logic out of the export file because the new pack command will need the same understanding of the layout when it reads a folder back. I write the rest stretches as real files rather than embedding them in index.json. That keeps the index readable and treats leftover bytes the same way as block bytes through `FolderWriter::addFile`. The layout then goes into the index under a "layout" key through its own json().

The rest files count towards `planned.bytes` and `planned.files`. The check in `exportAll` that refuses based on planned bytes against the view size then accounts for them. Its exact rule still needs a look, since a full layout now totals at least the covered image. The summary message says "block files". It should keep counting only block files, so I subtract the rest files from `planned.files` there. The filesWritten detail, which comes from the writer, will include them.

`filesListedIn` reads an existing index to learn which files belong to a previous export. It is probably used to decide what may be replaced in an existing folder. It must also collect the file names under layout.restFiles. Otherwise an earlier run's rest files would look like foreign files, or would be left stale. An old index with no layout just gives an empty array and still works.

For verification, each accepted row gets a "sha256" of the image bytes the block file covers. It is computed straight from `view.data + output.sourceStart` over `output.length`. That is why `listBlockFiles` now takes the view. Hashing the source slice assumes the block file holds exactly those bytes. I believe the plain export does that, but it is worth confirming. Refused rows get no hash, and their bytes appear only through the rest files. Rest files go after the block files and before index.json. That keeps index.json as the last file, as it is now, so a folder without an index never looks finished.

Tests should cover several cases. Concatenating block and rest files by their recorded offsets must reproduce the image exactly. This should hold when there are gaps, when a block is refused, when blocks sit flush against each other, and when the image ends with trailing data. Each row's sha256 must match the hash of its written file. Re-exporting into the same folder must recognise the earlier rest files as its own. The message count must exclude rest files, while filesWritten includes them.